The patch hierarchy's node and tree fields are hard to read. `nlo`/`nhi`, `rperp`, `pv`, `pl` and the sentinel `kTreeOnly` only make sense after reading the comments or the code that fills them. `kTreeOnly` in particular suggests a kind of tree rather than "this face group's candidate gathering gave up, so ask the tree". The snap threshold 0.0001 also appears as a bare literal in several bounds checks.

I want names that say what each field holds, and one shared value for the threshold, so the bounds code can be checked by reading it. Behaviour must not change.

In `PatchHierarchy`, each `Node` stores a box of the faces' normals as `nlo`/`nhi`, next to the position box `lo`/`hi`. It stores the cylinder radius around the slab axis as `rperp`. Each `Tree` keeps the leaf vertices' mesh numbers in `pv` and their tree-local numbers in `pl`. `groupOf` uses -2, named `kTreeOnly`, to mark a group whose gathering failed. `candidatesFor` then returns null and the face falls back to walking the tree.

The short names force a reader of `planeRange`, `nodeUpper` or `gatherCandidates` to keep looking back at the header. Separately, the zero-snap threshold 0.0001 is written out in `mayBeBeyond`, `snapEdge` and the pruning test in `gatherCandidates`. These places must all agree for the bounds to be sound.

I am doing a pure rename rather than adding accessors or restructuring, because the arrays are hot and read directly by index.
- `nlo`/`nhi` become `normalLo`/`normalHi`, parallel to `lo`/`hi`.
- `rperp` becomes `radiusAroundAxis`, which matches its comment.
- `pv`/`pl` become `vertexIds`/`localIds`. I keep `px`/`py`/`pz` as they are, because coordinate names are already clear.
- `kTreeOnly` becomes `kGroupAsksTree`, and I update the `groupOf` comment to match.
- The `pv` parameter of `lowestAroundBeyond` becomes `vertexIds` too. That name refers to the tree member, but the function is a `PatchHierarchy` member, so nothing is shadowed.
- The `fitCylinder` comment has to name the new field.

For the threshold, I replace each literal with one shared constant. This applies to both signs in `mayBeBeyond`, the float edge in `snapEdge` and the prune in `gatherCandidates`. The comment in `snapEdge` still says 0.0001, which stays true. `snapEdge`'s rounding-up step must keep working on the converted float: it nudges upward only when the float lies below the double. So the constant must have exactly the value 0.0001, or the result changes.

Every use follows the renames: `build`, `buildRange`, `candidatesFor`, `gatherCandidates`, `nodeUpper` and `planeRange`. Other users probably exist elsewhere, and the compiler will point them out. Since nothing should change in behaviour, the existing tests are the check. Allergen queries must return the same faces as before, including at the snap edge where a distance is just at or just below 0.0001. A test that pins a vertex exactly at that threshold on each side would catch a constant with a slightly different value.